The link monitor window's constructor does not match the project's formatting style. The long tooltip string for the frame-kinds figure and the legend's `setText` call are wrapped by hand in a continuation-aligned way. One legend line runs past the usual column limit. There is also a run of extra blank lines between `addFigure` and `frozen`. The code should be laid out the way the project formatter would leave it, so the formatter check passes and later edits produce clean, meaningful diffs. Behaviour and on-screen text must stay exactly the same.

Right now `kinds_->setToolTip` gets its two-part string literal with the second part aligned under the opening quote. `legend->setText` concatenates four coloured spans built by the `in` lambda, with each continuation aligned under the first argument. The last of those lines, the one passing the disabled text colour and "unread or not yet judged", runs well past the width that neighbouring code keeps to. Nearby calls such as `spread_->setToolTip` already use a different pattern: they break right after the opening parenthesis and indent the arguments one step. So these two spots are the odd ones out, probably because they were typed by hand and never run through the formatter. After `addFigure` there are also three blank lines where one is normal.

I'll apply the formatter's layout and not invent my own. Both calls break after the opening parenthesis and put the arguments on an indented block, matching `spread_->setToolTip`. The extra blank lines after `addFigure` collapse to a single one. I could instead shorten the strings or pull the legend into a local variable. But that changes more than layout, and the formatter would still need to agree with it.

Nothing else needs to change. The string literals stay byte-for-byte identical, including the adjacent-literal concatenation and the `\u00b7` separators. The order of the `+` operands also stays the same, so the tooltip and legend text the user sees don't move. No behavioural test applies. What should hold is that running the formatter over the file afterwards leaves it unchanged, and that the window still builds.